The test checking that a spawned child inherits none of the parent's open descriptors asks for the descriptor list and the child's name in the same run. Looking up the name opens a file of its own, which can disturb the descriptor answer. That makes the test unreliable, and it should check both facts without that interference.

Right now TheChildKeepsNothingOfTheParentsOpen makes one `ask` call with two questions, "descriptors" on 1 and "name" on 2, and expects answer 0 to be "0 1 2 3" and answer 1 to be "qiv-test-ask". The comment says descriptor 3 is the one the child counts its answered questions with. But the child reads its own name by opening a file, probably something under /proc, and that opened descriptor sits beside the descriptor question. Depending on order and timing it can show up in the listing, so the descriptor expectation is fragile.

The simplest fix is to ask in two separate runs. The first asks only "descriptors" and keeps the "0 1 2 3" expectation. The second asks only "name" and checks "qiv-test-ask" as answer 0. The parent's `held` descriptor stays open across both runs, so the check that nothing leaks still holds. Both runs use `collect(-1)` and pass the same 600000 argument to `ask`. I'll update the comment to say why the two questions are asked apart.